Some source lines run past the project's line-length limit, for example the long expected-message assertion in the batch product edit test and a long boolean in the register-reading code. They should be wrapped to fit the limit without changing behaviour, so formatting checks stay clean.

The test EditSaysWhyItDidNothing checks the second dialog's text with a single EXPECT_EQ. That call holds the whole Portuguese message about validity being a whole number of days from 1 to 3650, or empty for none. Together with the indentation and the `dialogs->shown[1].text` argument, the line runs well past the column limit. The register-reading loop has the same problem with its `blank` expression. Nothing is wrong with the logic. These are formatting fixes only.

I am breaking the line after the first argument and aligning the expected string under it. That is how the formatter would wrap it. I am keeping the literal in one piece instead of splitting it with adjacent-literal concatenation, so the exact message text can still be found with a search. The comparison and the string must stay byte-for-byte the same, so the test pins exactly the same message as before. The test should pass as it does now.